Alarm state lives only in memory. After a restart or a crash, nothing records which regions were active, raised, unacknowledged, chattering or in flood, or when each episode began. The episode counting on the region page and the alarm journal also do not share one notion of an episode. We want that state persisted in the database and put back on startup. Every database this program opens, new or existing, needs the storage for it so that the restore path can find it.

The database connector builds its schema from AddedTableStatements, which returns a fixed brace-initialised list. That list holds the account tables, the journal table, ArchivedMonth, and the statements from the client settings, user accounts, audit trail, filter and shelf stores. Each store supplies one statement through its own TableStatement(). Alarm state now gets saved through a new RAlarmStateStore: per-region records with active, raised, unacknowledged, chatter start, episode start, last alarm, dose and threshold, plus a separate flood record and run and stop markers. RAlarmState calls Store, StoreFlood, WasRunning, LastCommit and StoppedAt on it. Those calls need tables that exist in any file we open, including older files that lack them, so the store's schema has to go in the same list that creates missing tables.

The store probably needs more than one table, for the region records and for the flood and run markers. So instead of adding one more TableStatement() entry, I let it expose TableStatements() returning a QStringList and append that to the existing list. Appending means building a QStringList explicitly and using operator+, because a bare braced list cannot take + directly. The existing statements stay in their order, and the new ones run after them. That matters if any of them depend on the journal table.

The include goes next to the other database store headers. Tests should show that a fresh file and an older file both get the new tables. They should also check that RAlarmState restores across a simulated restart and writes a crash=1 line when the previous run did not stop cleanly. The region model tests now ask RAlarmState::InEpisode instead of the removed episode timer, so those fixtures need a journal and a state object.